When the command-line program is built with sanitizers, loading the transport by its bare name fails: the library sitting next to libpvn.so is not found, so the test for this case is skipped. A bare transport name should resolve next to the library in every build.

Today os_load_library hands the name straight to dlopen. Under the sanitizers, dlopen treats the runtime as the caller, so the run path of libpvn.so is not used, and a bare name like the transport's misses the folder that holds libpvn.so. The test FindsTheTransportNextToTheLibrary works around this by calling GTEST_SKIP when PVN_CLI_SANITIZED is defined. I want the lookup itself to behave the same in both builds. I could set the search path through the environment, but that only helps the test. Instead, when the name has no slash, I find the library's own folder with dladdr on os_load_library and try that full path first. If that fails, I fall back to a plain dlopen of the name so the loader's usual search still applies.

Some edge cases. If dladdr fails, or the file name has no slash, the folder comes back empty and I skip the first try. A name that holds a slash goes through unchanged. The error text still comes from dlerror after the last try. Once that works, I drop the skip so the sanitized run checks it too. The test runs the program from the test folder with PVN_LOCALDB unset, then expects exit code 0 for a read of DEMO:LT101.A_DESC.